When KWin suspends compositing, it keeps the compositing-manager selection, so we go on believing a compositor is running and keep drawing translucent, blurred overlays that now show as opaque artefacts. We want to follow KWin's actual compositing state, which it reports on the session bus, so our windows adapt when it suspends or resumes.

Today startSleepWatch runs its own sd-bus event loop on a worker thread. It drains sd_bus_process until nothing is left and leaves if that returns an error. It then polls the bus fd, with the events sd_bus_get_events asks for, together with stopFd. The poll timeout comes from sd_bus_get_timeout: the remaining time against CLOCK_MONOTONIC, rounded up to whole milliseconds. It is zero when the deadline has passed and infinite when the bus gives none. The loop ends on a poll error other than EINTR or when stopFd becomes readable. Watching KWin's compositing on the session bus needs exactly this loop on a second thread. Copying it would leave two versions of the timeout arithmetic to drift apart, so I am moving it into one helper, serveBus(bus, stopFd), declared probably beside the KWin watch, and calling it here.

The helper has to keep every exit path: a processing error, a real poll error and the stop signal, while EINTR must not end it. It must also return the bus untouched so that this caller can still unref its slot and flush-close the bus afterward. Headers that only the old loop needed may become unused and need a look. A test should check that writing to stopFd ends the loop promptly, both for the sleep watch and for the KWin watch.